The application tests build the app as-is, so a test that leaves behind a state file naming a missing encoder can make the restarted program launch the real codec installer. Tests should never start that installer; they must stay self-contained and harmless on a developer's machine.

Today the fixture creates the application with a plain std::make_unique of CMirandelApp in two places: in the setup and in StartAgain, which ends the run and starts the program again on the same settings folder. Neither place changes where the app looks for the codec installer. When a test writes a state file naming an encoder that isn't present, InitInstance on the next start probably tries to launch the real installer. I'll add one helper, MakeApp, that builds the app and calls SetInstallerLaunch with a path inside the test's scratch folder that doesn't exist (m_dir.File("no-installer")) and an empty second argument. Both the setup and StartAgain will use it, so a restart can't skip the override.

Overriding the launch on the app instance is narrower than changing global search paths or the environment, and it leaves other tests unaffected. I still need to check that SetInstallerLaunch treats a missing file as "no installer" and doesn't report an error that fails InitInstance. A test should show that a run with a missing encoder recorded in the state file starts again cleanly without spawning anything.